When the expression wrapper stacks adjacent string literals under the first one, a `//` comment that trails one of those literals should stay on that literal's line. It should also keep the same gap from the literal that it had in the input. Comments are part of the author's layout and should not drift away from the text they explain.

The wrapper already lines up a run of adjacent literals at the column of the first one. The existing AdjacentLiteralsStandOneUnderTheOther test covers this, but only for input with no comments. When the input has line comments after the literals, the literals still have to move left to the first literal's column. The comment probably gets left at its old column, or is treated as ordinary text, which would break the stacking. I want the comment to be carried along with its literal. The rule is to keep the spacing between the literal's end and the comment unchanged, rather than re-aligning all comments to a common column. That keeps the author's intent and needs no extra layout rule.

The test should use input where the later literals sit at odd indents: "beta" is far right, and "gamma" is at a different column with no comment. "beta" has two spaces before its comment, and that spacing must survive the move. The test uses a wide margin, so width does not force any extra wrapping. The expected result is the literals aligned at column 2, with "// a" and "// b" still on the alpha and beta lines at their original distances. The last literal is followed by ", x)" and has no comment. The code that finds literal runs and re-indents them needs a look, so that it keeps a trailing comment attached and shifts it by the same amount as its literal.